MapEntry has two ways to build the same value: the constructor and a static entryWithTitle helper that only forwards to it. The duplication muddies the API. There should be one obvious way to make an entry pin, and the header should say which.

MapEntry::entryWithTitle takes title, subtitle, coordinate and entry by const reference and returns MapEntry(title, subtitle, coordinate, entry). It adds nothing the constructor lacks. It also copies the strings and the shared_ptr where the constructor could move them, since the constructor takes them by value and moves the entry. The tests already construct MapEntry directly, for example MapEntry("", "", QGeoCoordinate(59.92, 10.76), nullptr).

I'll remove the declaration and the definition, and extend the header comment to say that an entry is made with its constructor from title, subtitle, position and entry. I'd rather do this than keep the helper as a deprecated alias, because a factory that only forwards invites people to use two styles. Any remaining caller of entryWithTitle still needs a look and must switch to the constructor; the build will flag any I miss. There's no behaviour to test. The existing MapManager tests build entries through the constructor and should keep compiling and passing.